The file-system layer can replace one file with another, but it cannot plainly rename a file or directory to a new name that must not already exist. Callers need such a rename. It must fail instead of overwriting, and it must rename a link or junction itself rather than its target. Directory searches also give no sign that an entry is a link.

Today the header offers fsys_replace, which puts a source in the place of a target that may exist and keeps the target's attributes. That is the wrong tool for a rename that has to refuse an existing target. The attribute enum has directory, archive and normal bits but no bit that marks a reparse point, so a caller walking a directory cannot tell a link from a real folder. I'm adding a two-path move primitive that fails when the target exists and renames a link as itself. On Windows I'll back it with MoveFileExW and MOVEFILE_WRITE_THROUGH only, without MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail. Null paths return false. I'll also add FSYS_ATTR_REPARSE as 0x400.

The file layer needs a matching file_move. Rather than copy the resolve-and-free code from file_replace, I'll factor it into a helper that takes the primitive as a function pointer. Tests should pin down three things: a move fails and leaves both paths unchanged when the target exists, a moved link still points where it did, and a null path fails.